The kiosk is supposed to take its error page only from the [failure] section of tesmora.ini. A stray error_page key under [data] must not affect the kiosk. The installed-package test should cover this, so that picking up the wrong section is caught as a regression.

The InstalledPackage test builds tesmora.ini from the sample. It rewrites web_server, start_page and shutdown_check_interval with regex_replace and then writes the file. Nothing in it exercises how the kiosk resolves its error page. If the lookup ever falls back to, or first finds, an error_page key in a section other than [failure], the test would not notice. I want the configuration to contain a deliberately wrong error_page under [data], pointing at file:///opt/tesmora/logo.png, so a lookup by key alone would pick up something plainly wrong.

The simplest way is to insert the line right after the [data] header with another regex_replace, rather than appending it at the end of the file. Appending would put the key under whatever section comes last, which I would need to check. Inserting keeps the key inside [data] no matter how the sample is ordered. A comment should say it is a decoy. The test should still pass, which pins down that only [failure] is used for the error page. I need to confirm that the sample really contains a [data] header, and probably that the kiosk's reader handles the key per section.